In the data grid, the vertical-line and horizontal-line options for scrolling cells don't work independently. Turning on either one shows the whole grid, so horizontal lines alone can't be had. Each kind of line should follow only its own option, and where a line is off the grid's window colour should show through.

Today applyOptions calls setShowGrid with goVertLine OR goHorzLine. QTableView's grid is all or nothing, so a single enabled flag draws both directions. The fixed cells already handle this per direction: the header's paintSection tests goFixedVertLine and goFixedHorzLine separately. The corner, though, always draws both lines. So I'll turn QTableView's grid off for good and paint the lines myself. A shared helper will draw the right and bottom pixel of a section. It uses the Dark palette colour for fixed cells and the style's SH_Table_GridLineColor for scrolling ones. Where a line is off, it calls FillWindowArea, so the background picture or colour shows through and no stale pixels remain.

The delegate then has to shrink the rect it hands to DrawCell by one pixel on the right and bottom, because those pixels now belong to the lines. The header and corner will call the same helper. The test sets horizontal lines on and vertical lines off, with a distinct grid colour. It checks that a scrolling cell's right edge shows the window colour, its bottom edge doesn't, and its interior does.